The reader list's quantity box makes opening the list wait until every row has been read, because it asks for the whole result's count. The window should open at once, show the rows read so far, and show the full count once reading ends.

showCount fills EditQty from ADOqData.recordCount(). On a paged set that question probably goes through finishReadForQuestion, which reads every remaining key up front. That undoes the stepwise reading in readMoreKeys, which runs in short steps so the program keeps answering. I would rather show rowsRead(), which costs nothing, and refresh the box when the set emits readFinished. I connect to readFinished before open(), so a short list whose read ends during open is still counted. The explicit showCount after open() stays for the first figure.

For this to hold, readFinished has to fire exactly once, when the read really ends. That includes a failed step, where the list ends with the rows it holds. I move the append-and-finish work of readMoreKeys and readRemainingKeys into one helper so the two paths emit the same way.

readRemainingKeys also loses its loop: it now takes everything left with a single fetch of the largest possible count. Whether one fetch always drains the read still needs a look.

While I am in PagedDataSet::load and RowDataSet::finishLoading, I fold their shared end step into becomeOpen on DataSet. That step sets the current row, switches to browse, and tells the views.

Tests should pin down four things. A long list opens without forcing the full read. The count first shows a partial figure and then the total after readFinished. A read error still emits readFinished once. readRemainingKeys emits it only once.